The numeric entry box writes its complaints straight onto the main window's message bar, so it cannot be used, or tested, without the shell. Pages that host these boxes should decide where the messages go. The widget should only announce a complaint, or announce that an accepted entry clears an earlier one. The panel pages also repeat the same bounds-and-format setup for every box, and that setup depends on the order the bounds are written in. A box should accept its minimum and maximum whatever their order, with one shared way to configure it.

Today CNumericTextBox includes the shell's message-bar header. In its anonymous namespace it defines showMessage, which calls SetMsgBar with TimeOfDaySeconds() and a fixed 5000 ms, and clearMessage, which hides the bar. checkBound and checkField each run CheckNumericText through a switch that maps results to m_msgEmpty, m_msgNotNumeric or m_msgNotValid, or to rangeMessage() when the number is out of range. Each then calls report(), which clears or shows the bar. The widget therefore reaches into global shell state, and it cannot be instantiated or tested without that state. This is the same kind of coupling the page code is losing elsewhere, for example the move to PanelContext and PageHost, and MoveFocusByArrow no longer going through frmMain.

I'll drop the SetMsgBar dependency and give the box a messageChanged(QString) signal. A non-empty text is a complaint; an empty text means an accepted entry takes any earlier complaint away. The 5 s display time belongs to whoever shows the message, so the header comment records it and the constant leaves this file. I considered injecting a message-bar object or a callback instead. A Qt signal is the lighter choice: the box stays ignorant of its consumer, and a test can just connect to it. IOPage will build boxes through AttachNumericBox with the context's msgBar, which is probably where the connection is made. That helper needs checking to confirm it wires the signal.

While I'm in there, I'll remove the duplicated switch. refusalMessage(int) maps a non-Ok result to its text. refuse(message) emits and returns false, so both checks become early returns. In checkField I invert the range test into `number < m_minValue || number > m_maxValue || (text == "0" && m_maxText == "-0")`. That matches the old positive form for every finite number. It would differ only for NaN, and CheckNumericText probably rejects that already, given the comment about "inf" and "nan". The "-0 means negative only" rule has to survive unchanged. On success the order stays the same: store m_curValue and m_curText, emit the clearing message, then RefreshControl().

The second issue is bound order. InitFields on IOPage calls setMaxText, then setMinText, and checkBound insists that min stays <= max. If a reused box holds a minimum above the new maximum, the max write is refused. That refusal now also fires a complaint. I'll move the per-field setup into a free function, SetNumericRange(box, min, max, start). It first widens the minimum to "-99999999", then sets the max, then the real min. After that it sets the start text, decimal separator 1, comma and point not accepted, and refreshes, which matches what InitFields did inline. Other pages with numeric boxes probably repeat this setup and should switch to the function too. That still needs a look.

Edge cases: a field whose new max lies below the widening floor of -99999999 would still be refused, so it's worth checking the field tables for bounds that far negative. Every accepted bound write emits an empty messageChanged as well. So during setup the listener receives clears, which is harmless as long as it treats empty as "hide".

Tests should connect to messageChanged. They should check that empty, non-numeric and otherwise invalid input each emit the matching configured text and keep focus in the field. An out-of-range number should emit rangeMessage(). A "0" against a "-0" maximum should be refused. A valid entry should emit an empty string and update CurValue. SetNumericRange should be applied to a box whose existing minimum exceeds the new maximum, and it should end with exactly the requested bounds and start text.